When assembling to an object file, a name given a label-based value with equ or set is recorded as a plain constant. That constant is tagged with whatever section happens to be current, not the section of the label it came from. Code that refers to such a name then fails to move with its section at link time. Names built on a relocatable label should be recorded as relocatable, in the label's section, for both equ and set.

Today SymbolTable::install always takes the record's section from drv.current_section. SymbolTable::set hardcodes KIND_EQUATE, both when it makes the name and when it redefines it. A redefinition only updates the value and flags, so an existing set record keeps its old kind and section. An equ or set of "label+4" therefore loses its relocatability, and anything written to the object file for references to it treats it as absolute. I'll have install take an optional section, defaulting to -1, which means the current section, so existing callers need no change. set will take the kind plus an optional section. The directives decide the kind from the operand's reloc_kind and sym_section and pass them down. Keeping that decision in the directives, rather than having the table inspect operands, keeps the table ignorant of expressions.

On a set redefinition I also have to overwrite kind and section. Otherwise a name first set to a constant and later to a label, or the reverse, would keep its first kind. The same -1 rule applies there. The header's comment on install should say what section means. Tests should cover several cases. An equ of a label in one section, written while another section is current, should carry the label's section. A set that switches between constant and label values should change its kind each time. An equ based on an external name should raise the new error once, in pass 1. Non-object output should probably be unaffected.